The SVF reader checks, for every scan, whether a TDI or mask vector has a bit written beyond the scan length. It does this with a private word-by-word loop over the vector's internals. It also decodes short hex runs only through the digit-text path of the bit vector. Short scans make up most of a file, so both steps are hot. The vector should itself be able to answer "is any bit from here on equal to this value", quickly for short inline vectors. It should also accept short hex that a scanner has already decoded into two 64-bit halves, so that readers do not decode the digits twice.

Today `assignShortHex(digits, count)` parses the digits into `low` and `high`. It then releases any store, sets `inlineWords_`, `length_` and `fill_ = false`, and copies the first `words` of the four 32-bit parts into `inline_`. That second half is exactly what a scanner with SSE2 decoding needs once it has the halves itself. So I move the tail into a public overload `assignShortHex(count, low, high)` in the header, together with the `kInlineWords == 4` static_assert and the length check. The text version then only checks the count, parses and calls it. The text version keeps its own `count > kInlineDigits` throw, because it must not write past `high` before the overload runs.

The reader's `writtenBeyond` reaches into `wordCount()`, `word()` and `fill()` and XORs with an inversion flag for masks. I replace it with a member `anyBitFrom(from, value)`. The inline fast path covers a single last word: it complements when `value` is false and masks off bits below `from` and at or above the length. Everything else goes to `anyBitFromSlow`. That function keeps the old loop. It scans words from `from / 32` to `wordsFor(length_)`, reads stored words or `fillWord(fill_)` beyond `stored`, XORs with all-ones when looking for zeros, and trims the first and last words. A mask written inverted becomes `anyBitFrom(length, false)`. For `from >= length_` the answer is false, matching the old early return.

The edge cases are the partial last word (`length_ % 32 == 0` means no trim), `from` inside the last word, and words past the stored count that read as fill. For the two-halves overload, the test should check that results equal `fromHexText` for every count up to `kInlineDigits`, plus the throw at one more. The resize change in the header makes the same-word shrink write fill into the dropped bits, and the `3FF0` test pins that for both fill values.